When automatic stepping or a complete run hits a step that fails with an exception, such as division by zero or overflow, the mode stays on and the timer fails again every second behind the error box. Closing the window during a complete run or a map computation should also let the program exit.

Today action_auto_step and action_complete call straight into the task and then show_changes. If the task throws, the exception goes up to whatever shows the error box, but the auto or complete flag stays set on the task. So the next timer tick steps again and fails again, about once a second, behind the box. I catch the exception in both slots, clear the matching mode with set_auto(false) or set_complete(false), and call show_changes so the checked action matches the task. Then I rethrow, so the existing error reporting still shows the message. Swallowing the exception here would hide the error.

For closing, a complete run and a drawer map computation probably wait inside their own event handling, so the window closing alone does not end them. I override closeEvent to clear both modes, call request_cancel on the drawer, and then defer to QMainWindow. The header needs the override declaration. Two tests should pin this down. The first triggers exit during a complete run and checks the run stops at batch_steps with the window hidden. The second makes a step overflow and checks that one error message appears, auto_on is off, and the auto action is unchecked.